The line trace can only start a fresh file: each start replaces whatever was at the path, and a failed write goes unnoticed. That does not suit a poller that runs for weeks under log rotation. I want the trace to be able to add to an existing file behind its own heading, and to take a strftime-dated name. It should reopen by name after a rotation moves the file away. When writing fails (a full disk, a folder gone), it should stop cleanly and say why in one sentence. The program should also be able to put its own lines in the trace, such as broker connection changes.

Today TraceFile opens a QFile write-only, truncated and unbuffered, and writes the two heading comment lines. For each entry it writes a formatted line. The first time TracedMeter is nonzero, it first writes a note explaining the "[address]" column. Every write's result is discarded, so a full disk silently produces a truncated trace. There is no way to reopen, append or rotate, and nothing but link events can reach the file.

The record output has just moved onto AppendFile, which handles the dated names, keeping versus replacing, headings, reopening and error text. I'll put the trace on the same class instead of growing a second set of file logic around QFile. The plan takes the path, the dated and keep settings from a new TraceFileSettings, and heading mode EachRun. The label "the trace file " goes into its messages. The heading is a lambda rather than fixed bytes. With a dated name or a reopen, the trace can land in a new file, and that file needs the heading too. Once a meter has been named, the heading also carries the meter note, so every file gets that note exactly once. The first file gets it inline just before the first line that names a meter.

Failures have to be sticky. The first failed Write or Reopen leaves its sentence in problem_, closes the file and returns false. Every later write and reopen then returns at once without touching the disk. N2TraceProblem exposes that sentence so the caller can end the program on it. N2ReopenTrace returns true when no trace runs, and false once the trace has failed. In open I write the heading immediately, with an empty write, so a file that refuses bytes fails the start rather than the first request. If Open itself fails, its error stands. If the heading write fails, the error becomes problem_.

For the program's own lines I'll split the layout of FormatTraceLine into a TraceLine helper: time right-justified, an optional meter column, then the event padded before the details. FormatTraceNote then reuses that layout with no meter, and N2TraceNote does nothing when no trace runs. N2StartTrace gains the settings as a defaulted last parameter, so existing callers keep replacing the file as before. The header comment needs updating to describe dated names, appending, reopening and the problem text.

The poller presumably has to call N2ReopenTrace from its rotation signal handling and check N2TraceProblem between requests. It may also need to write broker changes as "mqtt" notes. That wiring still needs a look. One edge case: a dated name presumably expands per line, so the file can change mid-run. I need AppendFile to call headingText for each new file, and the meter flag must not be set before such a switch, or the note would go out twice. The flag is updated after the write, and it is only read inside the lambda for later files, so that works out.

Tests should pin down the following. The note line layout from FormatTraceNote, aligned like event lines and with no meter column. The heading is on disk right after a successful start. The meter note appears once per file, including in a file opened after reopen. With keep, a second start appends its own heading behind the old content instead of truncating. Once a write fails, N2TraceProblem is non-empty, later records add nothing, and N2ReopenTrace returns false.